The keyword-switched-off crawler test builds its own CrawlJob and repeats the start-address, folder, depth, fetch-address and data-folder setup by hand, because the fixture's job helper can only use the fixture's observer. That copy can drift from the shared setup. The test should use the common path and keep its own observer.

Today the test builds a CrawlJob directly from model and its Switching object. Switching acts as the observer that turns the keyword off partway through the run. The test then copies what the fixture's newJob already does: it sets startAddress, startFolder and startDepth from site.url("/"), sets fetch.startAddress and dataFolder, and finally calls runCrawler and asserts an empty failure. It cannot call newJob, because newJob always passes the fixture's own observer. I don't want a second fixture helper, so I'll give newJob an optional observer pointer that defaults to null and falls back to the fixture observer. Existing callers stay as they are.

The test then calls newJob("/", &switching). It points switching.job at the returned reference and replaces its run-and-check-failure lines with crawl(). I still need to confirm that crawl() runs the fixture's job and checks failure the way the old lines did. One risk is lifetime. The fixture owns the job, while switching is a loop-local, so the job still refers to the old switching after it goes out of scope, until a later newJob call replaces the job. The test should still show two pages and the same outcome for whether the target is listed.